Checking the hash manifest reads and hashes every listed file in full. A new step that builds the package (ZIP) after validation needs the same digests. Today each check reads every file again, which is slow for large folders. Digests taken during a run should be reused while the file is unchanged, but a file modified since must never get a stale digest.

Right now mtdValidarHASHArquivos calls mtdCalcularHashArquivo for every manifest entry that is not skipped before the comparison. That reads the whole file each time, and nothing is remembered between steps. The package step will need the same MD5s, so I want a session-level cache. Each entry is keyed by path and stores the file's size and nanosecond mtime alongside the digest. A lookup is served only when the file's current stamp equals the stored one. I take the stamp before hashing and again after. If the two differ, or the file doesn't exist, I drop the entry instead of keeping a digest of contents that were changing while I read them. I'm not hashing eagerly because only the files that get checked should be read.

This needs carimboArquivo (a stat that accepts only regular files), a CarimboArquivo type with equality, and the resumosGuardados map in Sessao. The map is cleared when mtdRealizarValidacao starts, so each run reads fresh. Tests should check that an unchanged file is served from the cache, that a rewritten file is rehashed, and that unreadable files still throw.